The frame sampler does too many jobs at once. It decides which presented picture belongs to which output frame, scales it to the output size, and writes one full frame per tick even when nothing on screen changed. A sink that could handle a picture with a duration, such as an encoder, is still handed every duplicate frame. I want the sampler to hand each new picture on once, with the frame it starts at, and a failing sink should still stop the recording. Outputs that need a scaled frame for every tick must keep working as they do today.

Today `FrameSampler` takes the frame rate, the source width and height, and an output width and height. Its sinks are `FrameSink`s, which receive scaled pixels through `writeFrame`. So timing, scaling and repetition all sit in one class. A sink that wants to know when the picture actually changed can't find out, because it only ever sees a stream of identical-looking frames.

I plan to narrow the sampler to timing. It will be built from the rate and the source size only. Its sinks will be a smaller interface, `PictureSink`, with `show(pixels, frame)` and `end(frame)`, and both return false when the sink gives up. Scaling and repetition move into an adapter, `FrameRepeater`, which wraps a `FrameSink` and takes the source and output sizes. It expands each picture into one scaled frame per tick until the next picture or the end. I prefer this to an option on the sampler for skipping duplicates. With the adapter, each sink chooses its own form, and a frame-writing sink needs no change apart from being wrapped. The real recording setup that builds the sampler and its sinks probably needs the same wrapping, so I still need to check those call sites.

The subtle point is when a picture is handed on. The sampler can only know how long a picture lasted once a different one arrives, or the recording ends. So frame 0 goes out when a new picture comes in, and the last picture goes out through `end`. A present that repeats identical pixels probably shouldn't count as a new picture. That is why the sink-failure test has to change the pixel through `display.lock()` before its second `present`. Without that, nothing would reach the sink, and the escape key would never come.

Failure reporting has to survive the split. When `show` or `end` returns false, the sampler has to remember it, and `RecordingDisplay` must go on returning `Show::kEscape` from `readKey`. The repeater must pass on a false from its inner `writeFrame` in the same way, so a full disk still ends the recording whichever sink type is in use.

In the tests, the existing `Sampler60` fixture wraps `CapturingSink` in a 1:1 repeater, so the per-frame colour expectations still pin down the combined behaviour. The limit test wraps it at 320 by 240 and keeps its assertion that nothing is sampled past the limit. For failure, a `RefusingPictures` sink that returns false from both `show` and `end` replaces the failing capturing sink. The test checks that `readKey` gives 0 before any picture goes out and escape once a changed picture has pushed frame 0 to the refusing sink. `CapturingSink` becomes final, since nothing derives from it.